Each test file carries its own small helpers for reading and writing whole files, under different names (readAll, writeText, writeAll, readTestFile) and with slightly different failure handling. I want every test to use one shared read/write pair, so their behaviour is consistent and the code is not copied again.

In this test file, readFile returns an empty QByteArray when the file cannot be opened, and writeFile returns true only when the file opens for writing and every byte gets written. Other test files have near-copies of these with small differences. The filter tests' writeAll and the app-path tests' writeText fail through QVERIFY and return nothing. ExeFolder::write creates the parent folder first and ignores the result. The firmware helpers use yet other names. I am moving one readFile/writeFile pair into quillner::testing, in a shared test header, and dropping the local copies. Here, using-declarations keep the existing call sites unchanged.

The shared writeFile should return a bool like this file's version, not call QVERIFY. That way it works inside helpers that return values, such as writeRecordingFlasher.

Some behaviour needs checking. Callers that relied on QVERIFY now get a bool back and ignore it, so a failed write will only show up later as a wrong comparison. ExeFolder::write used to call mkpath, so I still need to check whether the shared writeFile creates missing parent folders. If it does not, nested relative paths will break. The existing tests passing unchanged is the main check. A write into a fresh subfolder through ExeFolder would cover the folder case.